Publishing a member through the owner helper costs two hash probes whenever the key is new: one lookup that misses, then an insert that hashes the key again. The same happens for lookups and removals on a map that is still empty, where nothing can be found but the key is hashed anyway. Publishing sits on a hot path, so the map should let a caller set a key to a value in a single probe and learn whether anything actually changed. Looks and removals on an empty map should return at once.

Right now publishedIs calls find, compares the held member with ==, and either assigns to it or calls insert. For a new key that is two index probes, a failed find and then the try_emplace inside insert. insert already has the single-probe shape I want: try_emplace with none, overwrite on a hit, and otherwise take a node from the free list or grow nodes_ and link it at tail_. What it lacks is the equality check, so it reports false on any overwrite, even one that leaves the member unchanged. The caller needs "did anything change", not "was this key new".

I add a change(key, member) that uses the same try_emplace. On a hit it compares with == and assigns only when the member differs. On a miss it links a new node. So that change and insert do not each carry a copy of the node allocation and list-threading code, I move that code into a private link helper that takes the index slot by reference and writes the node number into it. There is a hazard here. If anything between try_emplace and link throws, the index is left holding none for a key that has no node. That was already true of insert, so I keep the same order. change takes the member by const reference and copies it, which is what publishedIs needs. I also add early returns on index_.empty() in both find overloads and in del, so the common miss on an empty map never hashes the key.

publishedIs then becomes a single call to change and publishes only when it returns true, and its header comment now lists change instead of find and insert. Any other map type passed to it probably needs a change member too, which still needs a look. Tests should pin down five cases. change on a new key returns true and the key walks last. An equal member returns false and the walk order is untouched. A different member returns true and replaces the member in place. find and del on an empty map return null and nullopt. Insert after del should reuse a freed node.